The console launcher test checks that no splash picture was opened right after an application ends with System.exit. That check can pass wrongly, because the exit can land before any splash thread reaches the picture. The test should show reliably that no splash starts without -splash.

Today the test runs an application that calls System.exit(42). It then asserts at once that picture.Opens() is zero and that the trace records "run: no splash, not asked for with -splash". The exit can end the process before a splash thread, if one had been started by mistake, ever opens the picture. So a zero count proves little, and the test would pass even if the launcher wrongly started a splash. The trace check stays where it is, since the launcher writes that line when it decides.

The picture count needs a start that is fully waited for. A main that returns normally is waited on, splash included. So after the trace check I add a plain Start() and expect it to end with code 0 and no output. Only then do I check picture.Opens() == 0. The comment should explain this ordering. The later section that waits on the splash event stays as it is.